The test fixture's method that hands an offer's prepared files over is named like the delivery record type, so a call such as `negozio_.Consegna(101)` reads like building a delivery rather than delivering one. The outbox has a similar problem: its data-file path helper shares a name with the store context's data path, and a delivery's sequence number is named like the offer number. I want these names to say plainly what each thing is, with no change in behaviour, and the transmission tests updated to match.

Today `WorkingStore::Consegna(numero, anno, log)` confirms the offer's deliveries in the outbox through `outbox_.Conferma(store, numero, anno)` and hands the label files over, just as the processing cycle does after its commit. Its name matches the `Consegna` struct that `Consegne` reads, saves and deletes, so a reader cannot tell at a glance whether a call makes a record or acts on one. In `Consegne`, `PercorsoDati` has the same name as the context field `work_.contesto().PercorsoDati`. And `Consegna::numero` is the outbox sequence, which is easy to confuse with the offer `numero` passed around next to it.

I rename the fixture method to `HandOver` and keep its signature and defaults, `anno = 2026` and `log = nullptr`. That way `Trasmetti` and the three tests in this fixture can still call it with just the offer number. On the outbox side, `PercorsoDati` becomes `DataFilePath` and the fields become `sequence` and `state`. I do not touch the sorting, deletion order or confirmation logic; the rename is mechanical. Keeping the Italian name alongside as a forwarding alias would leave the ambiguity in place, so I replace it outright. Every caller has to follow, including the offer-deactivation helper `Disattiva` and probably other users of the `Consegna` fields, and I still need to check those.

Expectations in these tests stay as they are. `AFailingRowLeavesNothingBehind` and `AFailedWriteIsReportedAndNothingIsHandedOver` call the hand-over after a throw and still have to find `c/sulvo` and the outbox empty, with no scripts started. `SupplierCodeFallbackIsStoredAndReadBackOnTheNextCall` still relies on a second hand-over writing the next timestamped file. The existing suite passing unchanged is what pins down that nothing behaves differently.